korvex-samplegen has no way to report which version it is. The sample generator should answer a version request with its name and the program version, matching what korvex-report prints. That way users and scripts can check which release of the tools they are running.

Right now the option loop in main only knows --help/-h, the data options, and a catch-all that turns any other "--" argument into a Usage("unknown option ...") error. So "--version" gets rejected. The report tool is getting a version option, and the program version now comes from ProgramVersion() in core/services/BuildInfo.h. The title header's kProgramVersion now also takes its value from ProgramVersion() and is no longer a hard-coded literal. I want samplegen to read that same source so the two tools can never report different versions.

I'll add a "--version" branch next to --help. It prints "korvex-samplegen <version>" plus a newline to stdout and returns 0. It has to come before the generic "--" check, or it would still fall into the unknown-option error. I'm not adding a short form. The usage text gets a line for "--help | --version". The tool test should run both tools with --version and check that each exits with 0 and prints exactly its own name, a space, ProgramVersion(), and a newline.